The first frame of the first ceremony overlay after launch is still slow, past 150 ms, even though the window is made ahead. Showing the overlay for the first time should cost no more than later shows, so the opening frame arrives promptly.

Right now createAhead calls winId() and resizes the backing store to the window size. It does not touch the store's memory, so the surface pages are still absent when the first frame paints, and both sides fault them in at that moment. That first frame also runs the painting and flush paths for the first time. Making the window ahead only moved the display round trips out of the way; the memory and first-paint costs still land on the first frame.

So I'll do one full paint cycle up front. I call beginPaint over the whole rect, and if the paint device is a QImage I fill it with transparent using Source composition so the alpha really ends up at zero. Then endPaint and flush, so the display's copy is filled too. If there is no backing store I return early. The window must stay hidden. The header comment should mention the memory this keeps resident. A test should make a large window ahead, use mincore to check that no page of the surface is absent, and check that every pixel is zero.